The test fixture's simulated keystrokes send both press and release to whichever row had focus before the key. When a key press moves the caret to another row, the release still goes to the old row. Real keyboards don't behave that way, so tests can pass or fail for the wrong reasons. The release should reach the row that has focus after the press.

Today `key()` grabs `focused()` once and hands it to `QTest::keyClick`. The ASCII branch of the typing helper does the same with `QTest::keyClicks`. A click is a press and a release sent to the same widget. When the press itself moves focus, for example Enter or a character that completes a row and moves the caret to the next one, the release lands on the widget that just lost focus. A real keyboard would deliver it to the new focus widget. Any code that reacts to key releases could see events meant for another row, or miss them.

I'm splitting each click into `QTest::keyPress` and `QTest::keyRelease`, and I call `focused()` again before the release. In `key()` I keep the null assertion on focus before the press. The release re-queries focus and has no assertion of its own, so I need to confirm that focus can't become null mid-key. Otherwise the release would be sent to a null widget. I'm leaving the non-ASCII input-method commit branch alone, since a commit has no release. A test should pin down that after a key moves the caret to the next row, that row receives the release and the previous row does not.